A host wants to check an input data file without analysing it. Today the only entry point is a full run, which reads the file names and opens every output. It then iterates and writes the report, plot and exchange files. A check-only reading is wanted that reads the input, reports its stops and warnings, and writes nothing anywhere.

Right now PRESS7 does everything in one body. It makes the working copies of the wall and surface-load values, builds the working layers in LAYERS, calls OUTPT7, and then goes on through START7, FORCES and BULK. A reading that only checks the input still has to meet the stops that LAYERS raises: no working layer at the excavation level, or more than MXLW working layers. It must not compute the forces. So I am splitting PRESS7. A new EPPROF in this header holds step 1, step 2 and OUTPT7, and PRESS7 becomes EPPROF followed by steps 3 to 5. Full runs keep the same order of calls.

The rest of the work is in the run driver. There a KCHECK flag skips EARTHP, PRSLOD, ITERAT, CHKMEC and RESULT. When C.KEP is 2 or more, the driver calls EPPROF alone. The CHKRUN entry point keeps the report, plot and log in memory and clears the exchange names. Tests should pin down that a layer profile with no layer at the excavation level still stops in check mode, and that nothing is written. They should also check that KCHECK is reset afterwards and that an ordinary run gives unchanged results.